The dock timer reports how long after exec a program's tray icon gets docked, but it only recognises windows whose _NET_WM_PID matches the process it started. Under Wine the tray icon window belongs to explorer.exe, not to the program launched, so the tool always reports a timeout. I want an opt-in mode, selected by a `--any` command-line option, that treats any newly docked window as the icon. Windows already docked before the program started must not count, or the timing would be meaningless. The default behaviour and the output format should stay as they are.

Right now main forks the program and polls Docked from the root window. Docked recurses through XQueryTree and returns true when a window at depth two or more below the root carries a _NET_WM_PID equal to the child's pid. That is how "reparented away from the root into the tray" is detected. The test is tied to one pid, and under Wine the icon window is owned by explorer.exe. Its pid is not the child's and cannot be known ahead of time, so the loop runs until the timeout.

Relaxing the check to "any window with a pid, below depth one" is not enough. Other tray icons and ordinary reparented client windows under a decorating window manager already sit at that depth and would match at once. So I need a baseline: before forking, walk the tree once and record every window at depth two or more that has some _NET_WM_PID. In the any mode, a window matches only if it has a pid and is not in that set. PidOf returns -1 for a missing property, so -1 marks a window without an owner.

I'd rather not write a second tree walker for the baseline. Instead I'll make the matching rule a small value, a Wanted carrying a pid and a pointer to the baseline set, and give Docked an optional output set that collects every docked window with a pid. The baseline call passes pid -2. No real window's pid check should produce that value, and PidOf's -1 is excluded anyway, so the walk visits the whole tree and only collects. Using 0 for "any" in the polling call is fine because no client pid is 0. I also have to restructure the old recursion. The `found` flag now gets set by the match test and then OR'd with the recursive result, so the loop still stops on the first hit.

Other edge cases. A window can be docked and also be in the baseline, for example an unrelated icon; it is skipped, as it should be. A window that disappears between calls makes the X requests fail, and IgnoreErrors already swallows those errors. The baseline is taken before `start` and before the fork, so its cost does not count in the reported time. Argument parsing only accepts `--any` as the first argument and shifts argc and argv so the timeout and program positions stay where they were. The usage string in both the header comment and stderr needs the option. The printed pid stays the child's, even in any mode, since the icon's owner is not what callers want to kill.

A test should check three things. In default mode a native program is still timed by its own pid. With `--any`, a window docked by some other process after the exec is reported. A tray icon that was already docked before launch does not give an instant false result.